The korvelo-cli benchmark times a 50-keyword search run against the local test server, but it says nothing about what the research history costs. Every run keeps its history by default, so the timing mixes the history's writes in with the fetching, and there is nothing to compare it with. The run also writes into whatever per-user data folder the machine has, so benchmarking adds to the developer's real history. I want the benchmark to report the same run with and without history, with and without the server delay, and to keep its history out of the real data folder.

Today CliSearchRun takes only a delay. It builds an environment with the API key, the test server's base address and its CA file, then runs the program through RunTimed. The arguments are search, the fixture's keywords file, three outputs (run.kvo, run.csv, run.html) and --on-failure stop. BM_CliSearchRun calls it with DelayMs and BM_CliSearchRunWithoutDelay with 0. Nothing in the environment points the program's data folder anywhere, so the history it keeps by default probably lands in the user's own data folder. Nothing runs the program with history off either, so the history's share of the time cannot be seen.

That share is now worth measuring. The history store is moving from waiting for the disk on every kept search response to a commit that waits for the disk only at a run's end, at the store's first commit, or when the last durable one is 2 seconds old. The header comment on Commit claims the wait costs as much as the rest of a run's commits together. A pair of benchmarks that differ only in whether history is kept is the direct way to check that claim, and to watch it later.

I add a history parameter, true by default, rather than copying CliSearchRun, so the two existing callers stay as they are. The argument list becomes a QStringList, and --no-history is appended when history is off. I register two more benchmarks the same way as their partners: manual time, one iteration, seconds for the delayed run and milliseconds for the undelayed one. The request count passed to RunTimed stays RequestCount either way, because the history adds no requests; the comparison is fair only because the request work is the same. I also update the file's opening comment to say the run is measured with its history and again with --no-history.

To keep the history out of the real data folder, I set XDG_DATA_HOME to a data folder inside the fixture's directory. I expect the store's default location, AppDataLocation, to follow that variable on Linux, though how other platforms resolve it still needs a look. The fixture is shared per delay, so the history and no-history variants probably use the same directory. The history file then grows across the benchmarks that keep it, which is closer to real use than a fresh file each time. The store opens it with retention pruning, and that should stay cheap at this size.

The benchmark itself asserts little beyond the request count, so what matters is that both variants finish with the same count and the same outputs. The difference between their times is the history's cost. The no-history variants must not create any history file under the fixture's data folder; I might check that by hand once.